File names and device paths passed from Java to the native code are encoded in the JVM's default charset. Java's own file calls use a different encoding. When the two differ, for example under -Dfile.encoding or JDK 18's UTF-8 default, native code opens a different file than Java means. File names should be encoded the way Java's File encodes them.

Today every jstring goes through JStringToWindows, which ends up in ConvertToBytes. That calls String.getBytes(), so it encodes in the default charset, and it rejects names with an embedded zero byte. The trouble is that java.io.File and java.nio encode names with "sun.jnu.encoding". That follows the locale, and it can differ from file.encoding. A non-ASCII name in Make, ReadHeader or the serial port path can therefore reach a different file. Texts such as the chip series stay in the default charset, so I am adding a separate file-name converter rather than changing ConvertToBytes.

The new JStringToFileName reads the property on every call and falls back to the default charset if it is unset. It encodes through a CharsetEncoder rather than getBytes, so an unmappable name fails instead of being silently replaced. It returns NULL in that case, and also for a zero character, a null string, or a pending exception, and it leaves no exception of its own pending. The zero check moves into a shared CopyOut. The call sites that take file names switch to it. The fake JNI needs getProperty, Charset, CharBuffer and ByteBuffer methods added to it. Tests should pin down ASCII round-trips, a zero character giving NULL, and no pending exception after a failure.